The two FTDI bindings, D2XX and libftdi1, each load their vendor library straight through dlopen/dlsym/dlclose. Each also carries its own copy of the same environment-variable lookup for the library path and its own copy of the same short-sleep WaitForData. The duplication makes the bindings POSIX-only and lets the copies drift apart. I want both bindings to load, resolve and release their library through one shared platform abstraction, and to share the path lookup and the waiting behaviour. The defaults, the VELMORA_FTD2XX and VELMORA_LIBFTDI overrides, and the observable behaviour must all stay exactly as they are.

Today D2xxDevice holds a raw void* handle from dlopen with RTLD_NOW | RTLD_LOCAL, plus a separate copy of the path string. Its constructor walks kEntries calling dlsym and shows a prompt through the Prompter when a called entry is missing. The destructor calls Close() and then dlclose. LibraryName returns the stored path. D2xxLibraryPath reads VELMORA_FTD2XX and falls back to "libftd2xx.so" when the variable is unset or empty. WaitForData sleeps until the earlier of the deadline or now plus 2 ms, then returns IsOpen(). LibftdiDevice has the same shape almost line for line, with libftdi1.so.2 and VELMORA_LIBFTDI.

The cause is that nothing owns the "open a shared library, find symbols, close it" concern. Each binding reaches into dlfcn.h itself. That ties the link code to POSIX and gives the handle manual ownership that has to be paired correctly in every destructor. The env lookup and the wait are duplicated too, and the two wait comments already differ.

I'll use the platform DynamicLibrary type: Open(path) returns a unique_ptr or null, Symbol(name) returns a void*, and Path() returns the path it was opened with. LoadD2xxDevice opens it, returns nullptr on failure, and moves the unique_ptr into the device. The device then no longer stores the path separately, and its destructor just calls Close(). I could instead wrap the raw handle in a unique_ptr with a custom deleter inside each file. That fixes ownership but keeps the dlfcn dependency and the duplication, so a shared abstraction is the better cut. The path helper becomes LibraryPathFromEnvironment(name, default), which should keep the empty-string-means-default rule. The wait becomes a free ShortLook(device, clock, deadline) in the FtdiDevice code. It is a free function rather than a base-class default because NoFtdiDevice waits differently, on a condition until the deadline.

Destruction order needs care. m_library is the first member, so it is destroyed last, after the destructor body has run Close(). Close still calls through the function pointers in m_entries, so the library must outlive that call, and this order guarantees it. In the libftdi binding, freeContext is also called in the destructor body, before the member goes away. Symbol must return nullptr for missing names so the existing "called" check and prompt keep working. Whatever open flags DynamicLibrary uses should probably match RTLD_NOW | RTLD_LOCAL. I still need to check that in its implementation.

LibftdiDevice gets the same treatment, with Resolve and ResolveAll taking a const DynamicLibrary&. The ShortLook declaration and comment go in the FtdiDevice header. Tests should pin down several things. An unloadable path makes the loader return null. LibraryName() equals the path that was passed in. An empty or unset variable yields the default name. ShortLook never sleeps past the deadline, sleeps at most 2 ms otherwise, and returns the device's IsOpen(). With a fake clock, a deadline already passed should produce no sleep at all.